The game reads time in too many places. Drawing reads the pass's tick, but other code, such as the particle hue, asks the clock directly, and a frame only shows one moment because the clock is frozen around drawing. The wait for input depends on a display descriptor that some platforms do not have, so those platforms never wait. The wanted outcome is that the game, the menus and drawing all see one tick per pass, handed in by the shell. It should count from SDL's own start and wait for input on every platform.

Today `now` is read once at the start of a main-loop pass and is used for animations and for frame timing. Other code calls clockTicks itself; spawnParticle takes its hue from it. To keep one frame coherent, drawFrame brackets drawing with clockHold and clockRelease. msUntilFrameChanges previews future frames with clockHoldAt and also sets `now`, so each moment is held in two places. clockWaitForInput needs the display's descriptor. frameTick only takes the quiet wait when displayDescriptor is at least 0, and that value is -1 unless something sets it.

I want `now` to be the one time the game sees. The shell reads clockTicks at the start of each pass and before each event and hands the result in. Everything else reads `now`, so the hold, release and hold-at calls have nothing left to do and can go. The preview then only moves `now`. Freezing the clock would keep a second source of time alive, which is the problem I am removing. The wait becomes the platform's own wait for work, taking just a duration and saying whether the whole time passed without input. On the manual clock it advances 1 ms and says false, like a polling loop. clockUseManual, clockSet and clockAdvance must also set `now`, or tests would act on a stale tick.

Callers change with this. spawnParticle reads `now`, and drawFrame loses its hold. The displayDescriptor global goes away, and frameTick needs a look to match the new wait. Tests should check the shell against `now`. One should pin that the first clockTicks read matches SDL_GetTicks after a delay, not zero.